Copying a file onto a file system that cannot store user extended attributes, such as a ramfs, is not handled the way it should be. A copy there should still land with its data, as cp would. If the file carries a comment that cannot follow, the copy should stay but count as failed. If only other attributes are lost, the copy should succeed. The loss of those attributes should be told once per file system as a plain notice, not a warning. Moving onto such a file system must still be refused, with the source left untouched.

Today, MoveObjectPath refuses a move onto a destination without user extended attributes. A move would leave the comment and every other attribute behind with the source, so the partial copy is taken back. One error line, starting with "An error occurred: ", is logged as the only failure. The current test covers only that move. What a copy onto such a destination does is not pinned down at all, and I still need to read the copy path to see how it handles a failed attribute write. It probably either aborts or logs a warning for each lost attribute.

The behaviour I want treats the comment differently from the rest. The comment is the one piece of metadata this code carries a file's identity in beside its data, so a copy that cannot take it along should report failure (return 0). The copied data stays in place, because the user asked for a copy and it is there. Any other attribute, such as user.tag, is what cp also drops silently on such file systems. Losing it should not fail the copy, which returns 1. The loss should be mentioned once per destination file system in the form "The file system of \"…\" cannot store extended attributes: copies there keep their data, dates and what it can hold". It must not be repeated for every file and must not count as a failure.

The code suggests a simpler route: apply the move's rule to copies and refuse them too. That would make ramfs and similar mounts useless as copy targets for almost any file that has a tag. The opposite route, ignoring every attribute failure, would hide a lost comment. Splitting on whether the comment is among the attributes that could not be written keeps both cases honest. For the notice, a per-file-system memory is needed. Device numbers are the natural key, and the test's call to WithholdFileSystemFeatures(0) probably resets whatever earlier tests learnt, so the notice appears here fresh.

There are several edge cases. A file with a comment on a ramfs gets both outcomes at once: the notice line and the failed result. Order matters for the log. The "Moved" line for a.txt comes first, then the notice, and the second copy logs only its own "Moved" line. The move that follows must still be refused, its copy removed, and the source's comment and tag left intact. On ramfs the remaining names should be exactly a.txt and c.txt. The notice must not go through the failure channel, so log.failures() holds only the move's error.

Beyond the copy path, the code that writes attributes onto the destination probably needs to report which names failed, rather than a single yes or no. The logging helper needs a way to emit an informational line. I should check that other callers of the attribute-copy routine, such as clash handling and renames within one file system, keep their present behaviour.

The test extends the existing ramfs case and keeps its root and xattr skips. It writes a.txt with a comment, b.txt with a comment and a tag, and c.txt with only a tag. It copies a.txt and c.txt, then tries to move b.txt, and asserts the following:
- the copy results are 0 and 1, and the move result is 0;
- the copied content reads "alpha";
- the directory listing on ramfs is exactly a.txt and c.txt;
- b.txt keeps its data and both attributes;
- there are exactly four log lines with the exact texts and order;
- the only failure is the last line.